Numeric dBase fields that hold nothing but asterisks do not read as missing values. dBase writes asterisks when a number is too wide for its field, and GIS tools such as GDAL/ogr2ogr write them for a missing number. Such fields should read as null, as a blank field does. Character fields made of asterisks must still read as the literal text.

GetFieldValue takes the trimmed text from FieldText and returns a null TVariant only when that text is empty. A numeric field filled with asterisks is not empty, so it goes on to the number parser. That parser probably treats the asterisks as malformed and yields 0, as the existing test expects for "12 345" in BIG. The outcome is a silent zero where the file really holds no value. An ogr2ogr interop case would show this: a CSV row with empty number cells should dump as empty columns, not zeros. I'll add a small predicate next to FieldText. It is true when the native type is 'N' or 'F' and the text contains only blanks and '*'. GetFieldValue then returns null for it right beside the empty check. Limiting it to N and F keeps a 'C' field of "*****" as a plain string.

The test needs another record whose N4 is "****" and whose F6 is "  ****", both null. Its C5 "*****" must still read as text. Its BIG is "    **1*****", where a digit sits among the asterisks, so it is not a pure mark and should still fall to the malformed path and read 0. Its date is blank and its logical is 'F', so the rest of the record stays ordinary. The interop test should also get the ",Gnat," row, which must dump with empty number columns.